When a write to the server fails, the red bar shows the user technical text: "HTTP status 422…", "TimeoutException after…", or "ClientException: …". The bar should show the server's own message when a refusal comes with one, and it should do so even when a success's message would not be read. Otherwise it should show a plain Arabic sentence that says what kind of thing went wrong: no connection, timeout, server refusal, or unreadable reply. The technical detail should still reach the log, so that staff see something they can act on and the cause is kept.

Today every failure in this request layer ends up as a `Result` with `Outcome::Error` or `Outcome::Failure`. Its only description is the free text in `error`:

- `errorResult(text, status)` fills in the transport's or decoder's words, such as "TimeoutException after 0:00:…", "ClientException: " plus the client's error, "ArgumentError: no valid host…", or whatever `Guard::describe` says about a thrown exception.
- For a refusal, `evaluate` puts `refusalText(req, status)` into `error`.

On the write side, `WriteAction::send` feeds that string straight to the bar through `messageOr`. That is why the tests currently only check that the bar starts with "HTTP status 422" or "TimeoutException". The user reads transport jargon.

The root cause is that the result records no category. The only place that knows why a request failed is this file, at the moment it builds the result: the timeout branch, the missing-status branch, the invalid-URL branch, a decode failure, a thrown `prepare`, and a refusal status. If the caller has to recover the category by matching prefixes in `error`, that couples the UI to wording that only exists for logs. So I give `Result` a `kind` and have `errorResult` take an `ErrorKind` as its first argument. That way no error path can be built without saying what it is.

The mapping is:

- A timeout maps to `Timeout`.
- No status from the client maps to `NoConnection`. An invalid or hostless URL also maps to `NoConnection`, since for the user it amounts to not reaching a server.
- Decode failures in both branches of `evaluateReply` map to `Unreadable`. So do a throwing `prepare`, an exception caught around `evaluate` on the worker thread, and the catch in `deliver`, where the reply was not of the shape it must have.
- A refusal keeps `refusalText` in `error` for the log and gets `Server`.

The refusal case needs care. The bar should prefer the server's own "message". But a refusal that `evaluateReply` did not decode leaves `r.reply` null, and the message would be lost. So in `evaluate`, when the outcome is `Failure` and the reply is null, I try `decodeReply` on the body. If it does not decode (for example an HTML 500 page), the result stays a plain refusal with an empty reply, and the kind text covers it. This extra decode happens only for failures. A success's reply is still taken exactly as its decode mode says.

On the WriteAction side, a text function maps each kind to an Arabic sentence and has a generic fallback for `None`. A failure-text function uses the reply's "message" when it is a string. Otherwise it logs `r.error` through `Guard::logLine` and returns the caller's fallback or the kind's text. Both `Failure` and `Error` go through the same `showFailure`. That retires `messageUnreadable` and the separate bar choice for refusals, so the refusal tone in the delete outcomes needs a look. The header has to declare `ErrorKind` with a `None` value and `Result::kind`. Callers that construct results by hand, and the other screens that use `messageOr` on errors, probably need checking as well.

The tests should now compare the whole bar text and the Danger tone, not a prefix:

- A 422 with an Arabic message shows that message verbatim.
- A 500 HTML page shows the `Server` text.
- A hung reply shows the `Timeout` text.
- A reply cut off after its head, or with a short body, shows the `NoConnection` text, and so does an unreachable API URL. In these cases nothing reloads.

The cash book and maintenance write tests both cover this table. Using `WriteAction::kindText` in the expectations keeps them from repeating the Arabic strings.